Nothing tells a view when a download has ended, or how it ended. A caller that has to wait for completion, such as the blocking flash helper, now rebuilds the engine's own test: progress seen, state idle, and the whole echo back. That duplicates the engine's logic and is easy to get wrong. The view should be told once when a download ends, and whether it finished, got a wrong reply, could not read the image, or lost the line.

Today the engine ends a download in several places and never says so. FinishTransfer returns the state to Idle as the end command goes out. RejectReply, the image-read failure in HandleReply, and LineLost each call EndTransfer, then show a notice, rethrow, or hide the prompt. The bench helper therefore polls for Idle with RxCount at least TxLength. I want one view callback, DownloadEnded, that takes an Ending, and every view then has to implement it. The window can leave it empty, the recording view can keep a list, and the quiet bench view can set a flag.

The subtle case is a normal finish. Reporting it inside FinishTransfer would be too early, because loader-flash only treats the download as done once the end command's echo is back. So FinishTransfer sets an awaitingEndEcho_ flag, and FilterEcho clears the flag and then reports Finished on the byte that brings RxCount up to TxLength. Start clears it as well, so a flag left from an earlier download cannot fire during a new one. The failure endings are reported after EndTransfer. For a wrong reply that means before ShowInformation, so a view inside the modal message already knows why. For an unreadable image it means before the rethrow. Tests should check that a whole download yields exactly one Finished, including sizes where the last block is the fourth of its group. They should also check that a wrong reply followed by a fresh Start yields WrongReply and then Finished.